When a batch script run writes its output and a file already exists under the chosen name, the Rename policy can still replace it. This can be a file another program creates meanwhile, or one that an earlier file of the same run wrote. Under Rename, output should go to the first free numbered name and never overwrite anything. The run's report should name the file actually written and say when an earlier output was kept.

Today ApplyScriptAndWrite runs the script, picks the writer from the script's output type (or from the source extension through WriteByExtension) and writes to target. It turns a writer that answers false into an EWriteError naming target. Because that error is raised inside the function, a caller cannot retry the same write under another path. The batch code now wants to write through WriteUnderFreeName, which calls a write callback with a temporary path and expects false when encoding failed. So the callback must return the writer's bool instead of throwing.

I make ApplyScriptAndWrite return that bool and drop the EWriteError. The header comment needs the same update: errors from commands, from the writer and EInvalidArgument still propagate, and false now means only a writer that failed without saying why. ApplyScriptAndSave simply returns the result, so its behaviour for callers stays as before: false on either a false write or an exception. The batch caller now raises MsgNotWritten itself when the writer answered false and no file was written, naming the intended target. A test should pin down that a writer returning false yields false and no exception, while an empty bitmap still raises EInvalidGraphic.